Closing a session pulls the receiver handle out of its guarded slot with an inline lambda. The same take-and-clear step is probably wanted in other places, such as reconnect or teardown. It should live in one place so every caller behaves the same way and the close path reads plainly.

Right now session_close calls session.receiver->with and passes an inline lambda. The lambda moves the handle out of the optional slot if one is there, resets the slot, and returns the handle wrapped in a Result. The caller then raises a qel error if the Result is not ok. If a handle came back, it stops and joins the receive loop while the GIL stays held. The logic is fine, but it is verbose, and the same "take and leave empty" step probably shows up or will show up elsewhere. I'll factor it into take_receiver, which takes the guarded receiver and returns the same Result of optional handle.

session_close keeps its error handling and its branch on the taken handle unchanged. The helper has to reset the slot even when it was already empty, so a second close sees nothing and does no work. Other places that copy this lambda still need a look so they can switch to the helper. A test should call close twice and check that the second call is a no-op and raises no error.